Shortcuts defined with Latin letters, such as Ctrl+C, should keep working when the active layout produces no Latin letter for that key, for example Cyrillic or Greek, or when the letters are rearranged, as in Dvorak or AZERTY. Today the application only knows what character a key types in the current group. It cannot tell which letter the same physical key carries on a US QWERTY board. We want a way, from a key event's native scan code, to learn that US letter, independent of layout and key codes.

At present X11Keymap answers questions about the active layout. base_level_character gives the symbol at the base level for a key code and group. base_level_dead tests whether that symbol is a dead key. Both depend on the group and on the symbols loaded. A Cyrillic group gives no Latin letter, so a shortcut matcher has nothing to fall back on. What I need is the key's physical position. XKB provides that through key names such as AB03, which name a place on the board whatever the key codes or symbols are.

So I read xkb_keymap_key_get_name for the code and map the name's row and column onto US letters. AD holds "qwertyuiop", AC holds "asdfghjkl", AB holds "zxcvbnm". I take this approach over resolving symbols in some US group, because the keymap may not contain such a group and loading a second keymap costs more. The guards matter. The keymap may be null. The code must pass xkb_keycode_is_legal_x11. The name may be null. It must be exactly four characters with digits in the last two places. The column must lie between 1 and the row's length, so AD11 and AC10, which hold punctuation, return nothing. AE digit keys and aliases with other shapes also return nothing.

Alongside the method, I add a free function us_letter(native_scan_code) that goes through application_keymap(), mirroring base_level_character. It needs a declaration in the header. The shortcut code that calls it is probably separate work. Tests should pin down that AC01 gives 'a', AB07 gives 'm', AD10 gives 'p', and that AD11, AE01, a null keymap and an illegal code give nullopt.